Every quorva invocation currently constructs every subcommand of every group (app, auth, store, theme) before it does anything. Even `quorva --help` or `--version` pays that cost. Short commands should start faster by not building groups they never reach, with no visible difference to users.

Today `newRootCommand` calls `add` for each subcommand up front, so every `new...Command(ctx)` runs at start-up. For a short run such as the root's help or the version, most of the time is start-up. I want a group to keep a pending fill function that adds its children the first time anyone looks at them. The obvious choke points are `children()` and `find`. I route `find` through `children()`, and `children()` triggers the fill. That way any code that walks the tree sees the same children it would have seen if they were built eagerly. The fill only adds children, so doing it from a const accessor through a `const_cast` does not change what callers observe. The function is stored `mutable`.

There are some edge cases. `add` after deferral must fill first, so the promised children keep their place before later ones. The fill must run only once, so I move the function out and clear it before calling it. This also keeps the `add` calls inside the fill from re-entering it. The test should pin down four things. `--help` and `--version` on the root leave the fill count at zero. A later `add` lands after the promised children. `children()` order is push, pull, open. A second lookup does not refill.